In the earlier-release build, leaving the graphics event loop can leave wireframe erasures in the display unrepaired, so stale or blanked geometry stays on screen. When the loop exits, the earlier release's erasures should be repaired, so the view ends clean.

Today GIT_event_loop_exit re-arms the crosshair timer when needed, kills the dynamics with GIT_MDYN__kill, and traces its end. It does nothing specific to the earlier release. In that build the earlier view layer keeps its own erasure state, so wireframe erasures made during the loop's gestures probably linger once the loop is gone. The file's own header says an ending loop should leave nothing of its gestures behind. Other parts of the earlier build already route through the earlier view layer: force_change marks a pending frame, and the view stubs are registered. So the exit path should ask that layer to repair its wireframe erasures too.

I put the call after GIT_MDYN__kill so dynamics are torn down before repair. I guard it with KVUI_EARLIER_API(), and the earlier view header is included under the same guard, since the function exists only there. The release header and the export header must be included for the macro. A test should check that exiting the loop in the earlier build leaves no pending erasure, and that the current build's behaviour stays the same.